When a game's frame rate drifts, the pacer hands over from the fixed grid to a curve fitted through recent frames. It does this only while the grid lags the frames on one side. Where the drift turns, the grid briefly stops lagging. The curve is then dropped even though it still predicts the frames better. The pacer falls back to a grid whose band has widened, and wake-ups climb. Once the curve has taken over, it should stay in charge for as long as it predicts frames better than the grid. Drifting games should then wake the CPU much less often.

Right now `on_curve_` is worked out fresh on every sighting, with the same entry test each time. The curve has to be valid, the faded signed grid lag `lag` has to exceed `LAGGING`, and `curve_miss_` times `CURVE_ADVANTAGE` has to be below `lag`. `grid_lag_` is a signed running average of the grid offsets, so it answers "is the grid consistently late or early". That is a good trigger for taking over. It is a poor reason to stay. When the drift reverses, the signed lag passes through zero. For a while `lag` sits under `LAGGING`, and the curve is thrown out even though it is still tracking the frames closely.

I want hysteresis: one condition to enter, a weaker one to stay. To enter, I keep the test as it is, so the curve only takes over once the grid clearly lags. To stay, I want a like-for-like comparison of how well each model predicts frames. `curve_miss_` is already an unsigned faded miss, so I add `grid_miss_` beside it. It fades the absolute grid offset with the same `MISS_FADE`, next to `grid_lag_`. While the curve is on, it stays while it is still valid and `curve_miss_ < grid_miss_`.

I could have lowered `LAGGING`, or compared the absolute value of lag. Neither solves the problem. A signed average that crosses zero says nothing about how far off the individual frames are. The absolute miss does, and it matches how `curve_miss_` is measured. I don't apply the strict `CURVE_ADVANTAGE` ratio to staying. If I did, the curve would switch on and off around the turn.

Several things follow. `grid_miss_` needs to reset with the others when `curve_seen_` is 0, and it needs a member declaration in the class. The comment above `CURVE_FRAMES` should describe both conditions, and it should say "since a pause" to match `curve_seen_`. An invalid curve must still force `on_curve_` off. For the test, the drifting-rate simulation should still lose no frames under every timer. Its wake-up ceiling should tighten from 140 to 120 a second, so that dropping the curve at a turn shows up as a failure. Its comment should mention the turns where the grid stops lagging.